When the tool loads several boards side by side, each board currently gets only the boot loader's slow classic download. This happens even when the fast loader is available and the user asked for a maximum rate. Board loads should use the fast path at up to the requested rate, like a single load does, and keep the classic-only behaviour when Classic is chosen. A board whose chip was just found by the probe must not be reset a second time when an image falls back to the classic download. Every extra reset costs time and adds to what the chip's log shows.

In this file the fast run's Load falls back to ClassicLoad when the image's vbase is below Settings.ClassicBelowBytes or when the used part of the image runs past MailboxStart. It also falls back when StartLoader fails without an error. ClassicLoad fills the image longs and the long count, then calls Propeller.FindPropeller(PortName) before LoadImage. FindPropeller resets the chip and talks to its boot loader. That is correct when nothing has touched the chip yet. It is wrong when the caller has just found the chip itself. The board-load path is about to do exactly that: call FindPropeller and then hand the link to FastLoad with Settings.ChipFound set. In that case the boot loader is already waiting for the download, and a second FindPropeller would reset the chip again for no reason.

My plan is to give ClassicLoad a ChipWaiting flag that defaults to false. When the flag is set, ClassicLoad skips the find and goes straight to LoadImage. Load passes Settings.ChipFound && Propeller.PortOpen() only on the early fallback, which happens before anything has been sent to the chip. The later fallback after StartLoader fails keeps the default and still finds the chip again. By then the fast loader's own attempt has probably disturbed the boot loader, so a fresh reset is needed. I check PortOpen as well so that a ChipFound setting on a closed port still goes through the normal find instead of writing to nothing.

The caller then sets Settings.ChipFound and MaxRate and, if the outcome failed, takes its error text, or the link's LastError when that text is empty. A test should load boards with --all and count the "reset" lines in the chip's log, so that any extra reset in the classic fallback shows up as a wrong count.